When Sonaric is started with a project path that contains a space, the shell splits it over two arguments. Start-up already rejoins them and skips the start dialog, but the project is only handed on rather than opened: the window title stays "Tovra Sonaric Free". The project should really be loaded at start-up, so its name appears in the title, as it does after a normal open.

Today this test writes an empty file at "my song.tvprj" plus a decoy file "my". It expects start-up to reach a recorded "openTovraProject" step with the rejoined path, then "checkForUpdate", and it expects the plain title "Tovra Sonaric Free". That pins the old hand-off, not a real load. Once start-up loads the project itself, an empty file will probably fail to parse. So the fixture has to write a valid document first. I include ProjectFixture.h and use writeProjectFile with a scoped KCtrlFile, and I wrap it in ASSERT_TRUE so a broken fixture stops the test early instead of showing up later as a confusing title mismatch.

The expectations change to match. The only recorded step left should be "checkForUpdate". The shown title should be "my song - Tovra Sonaric Free", which proves the full joined name, with the space kept, is the one that got loaded. The other checks stay as they are: the loop runs, no prompts, "New..." text, EN language, and no ZazuzoziZadiviDU instance left behind. That last one matters more now, because a loaded document must also be torn down when start-up returns. I still need to look at the start-up code itself and at any other test that relies on the open step being recorded.